The demo/example setup that builds a synthetic EMG document produces a carrier made of a dozen fixed sinusoids between roughly 40 and 260 Hz. Its spectrum is a comb of sharp lines, not the broad 20–250 Hz band that real surface EMG has, so the FFT view and the filters look unrealistic. The CH3 spectrum chain also claims the 50 Hz hum is gone after the band-pass alone, which it is not, because 50 Hz sits inside the pass band. I want a believable broadband carrier, and a CH3 chain that actually removes the hum before the spectrum is taken.

Right now MakeSignals builds each channel's carrier from twelve tones at 40 + 20k + 7c Hz with random phases, sums them, and divides by 3.5. It then multiplies by the burst activity and by a 1 + 0.3·noise factor, and adds small white noise, 50 Hz hum and a slow 0.3 Hz drift. The result is deterministic and looks busy in the time domain. In the frequency domain, though, it is a set of discrete lines. That makes the CH3 FFT view misleading as a showcase of EMG analysis.

I'll replace the tones with shaped white noise from the channel's existing Noise generator. A one-pole high-pass at 20 Hz feeds two cascaded one-pole low-passes, whose corner I put at 150 + 20c Hz so each channel differs slightly, much as the old 7c offset did. The coefficients are exp(-2π f / kRate). A scale factor of 4.0 brings the shaped noise back to a usable amplitude. It is a guess, so I should eyeball the activation detector output. Since the carrier is now random, the extra multiplicative 1 + 0.3·noise jitter is redundant and I'll drop it. The additive noise, hum and drift terms stay the same. All filter states start at zero, so the first few samples ramp in. That hardly matters here, because activity is presumably near zero outside bursts. Using the same seeded Noise keeps the data reproducible. The sequence does change, though, so any stored expectations tied to the old values need a look.

On CH3, AddBandPass keeps 50 Hz in its pass band, so the comment claiming the hum is gone is false. The cleanest fix outside the filter modules this file already uses is a band-stop. I'll include the CBSFilter header and append one on channel index 2 with m_cutoff at Cutoff(40) and m_cutoffHigh at Cutoff(60), between the band-pass and the FFT view. Those field names need checking against the filter's definition. I also need to confirm that Cutoff() maps a frequency onto whatever units the filter expects. A 20 Hz-wide stop is crude compared with a narrow notch, but it is a clear demonstration, and it also removes some EMG energy in that range. I'll reword the comment to match.

Other places may need updating too. Any project file list or build setup has to compile the band-stop module if it isn't already linked in. Serialized or saved setups with a fixed filter count per channel would shift, because CH3 gains one filter.

A test should check that the generated signals are still deterministic for a given seed and finite everywhere. It should check that the carrier's spectrum during a burst has its energy spread across roughly 20–250 Hz rather than in narrow peaks. It should also check that the CH3 spectrum shows a clear dip at 50 Hz compared with its neighbours.